A recording that is killed between writing a file and putting it in place leaves a hidden temporary behind in the run folder, and nothing ever removes it. These pile up over many aborted runs. Leftovers from processes that have ended should be cleaned up automatically, and files another running program is still writing must not be touched. Leftovers in the old naming must still count as temporaries. Separately, two programs recording into the same tree at once can claim the same run folder. Making a folder must be able to report that it already existed, and a missing chain of parent folders should be creatable in one step.

Today every temporary this file creates is named with the fixed prefix followed by six random characters, whether it is the mkostemp fallback in AtomicFileWriter::Open, the name linked to an unnamed O_TMPFILE file in Commit, or the named file ReplacingFile::Create needs. IsTemporaryFileName uses that exact shape to hide such files from listings and run sizes. Nothing in the name says who wrote it. So when a process dies before the rename, its temporary stays behind, and no later process can tell whether it is an orphan or a file another live process is still writing. I cannot delete a leftover without that information.

I will put the writer's process id into the name, giving the prefix, the pid, a dash, then the random part. A small parser reads the pid back. It returns 0 unless the name has the prefix, at least one digit, no more than nine digits before the dash, only digits in that span, and exactly kTemporaryRandom characters after the dash. All callers build their names through one helper that returns the stem, so the three creation sites cannot drift apart. IsTemporaryFileName accepts both the old fixed-length form and the new form, so older leftovers stay hidden.

The cleanup runs inside that stem helper, so it happens in the directory just before this process writes there. A static set guarded by a mutex makes it run once per process and directory, which keeps the directory scan off every write. For each entry with a parsed pid that is positive and not our own, I call kill with signal 0 and unlink the entry only when the call fails with ESRCH. EPERM means a process with that pid exists under another user, so that file stays. Old-form names carry no pid, so they are never swept. A recycled pid only means an orphan survives a while longer, which is the harmless direction. An empty directory string means the current directory, so I open "." in that case. I unlink through dirfd so the name is relative to the directory I actually scanned.

I considered sweeping by age instead, but a slow writer or a wrong clock could lose a live file. Checking whether the writer is alive is exact for the common case. I also considered sweeping old-form names, but their writer is unknown, and deleting one could break a program still running.

The parallel-recording problem is separate but lives in the same file. MakeDirectory treats EEXIST on a directory as success, which is right for "ensure it exists" but wrong for claiming the next free run number. Two processes both get success and both write into one folder. I will add a variant that fails on EEXIST and reports it through an existed flag, so the caller can move on to the next number. I will also add a recursive MakeDirectories. It trims trailing slashes, creates the parent first if stat fails on it, and leaves the final answer to MakeDirectory. If the parent exists but is not a directory, the final mkdir reports the error. The run-folder code probably needs to switch to the new call and retry; I still need to check that.

Tests should pin down several things. The parser accepts well-formed names and rejects ones with a missing pid, a non-digit, too many digits or the wrong random length, and IsTemporaryFileName accepts both forms. In one test, I fork a child, let it exit, and wait for it, then plant a temporary carrying its pid next to one with a live pid and one in the old form. After the first write into that directory, only the ended child's file is gone. Finally, the forked parallel test must show every program claiming a distinct run folder.